Message requests carry a bare integer alertType, where 1 is a note or caution and 3 is a question. Nothing in the type says what those numbers mean, and tests compare magic numbers. Alerts should instead state the kind of icon they want, so callers and tests read plainly.

Today, NewEntryWD::SubmitButton_Action sets alertType = 1 and needs a comment ("a note") to say what that means. driveMailer picks 3 or 1 depending on whether the failure is NotConnected. The same 1 covers both a note and a caution, so the number cannot tell them apart. I am replacing the integer with an icon field typed as platform::MessageIcon, set from platform::DialogIcon's Note, Caution and Question. The request then says what it means, and the code no longer needs comments to decode numbers.

The tests need to follow. The incomplete-form test should check that alert.icon equals platform::MessageIcon(DialogIcon::Note). The parameterised submit-failure cases should pin the icon that is actually shown, QMessageBox::Question for a refused connection and Warning for the rest, which they get through a show-and-dismiss helper. That checks the mapping to Qt for Caution and Question, not just the enum value.